Pictures on several exercise pages fail to show when the resource file path contains characters that break a Qt stylesheet `url(...)`, such as spaces, quotes or parentheses. The page then shows a blank where the image should be. Every place that puts a resource path into a `border-image: url(...)` stylesheet should display the picture no matter what the path contains.

Right now `ZamtoComprehensionWidget::loadData` and many sibling widgets (ClickToChangePhotoItem, MReadingSrWidget, VocabularyQuizPictureItem, ZoListeningWidget and others) build stylesheets by feeding the raw path from `ZoRouterManager::getResourceFilePath` straight into `url(%1)`. The stylesheet parser treats the path as an unquoted token, so a parenthesis, quote, backslash or whitespace in the path probably ends the url early or makes the rule invalid. Qt then drops the rule, with at most a "Could not parse stylesheet" warning on the console. Fixing this one call site at a time would repeat the same quoting logic a dozen times. So I'm adding a single helper, `StyleSheetUtil::urlArgument`, that returns a quoted, escaped form, and I'll route every `url(%1)` through it. That covers the unquoted `border-image: url(%1)` variants and the already-built `path` in MVocabularyReadSRItemWidget.

Each widget's source file needs the include added. A unit test for the helper should pin down several inputs: plain paths, paths with spaces, `(`, `)`, a double quote and a backslash, and Windows drive paths. It should also confirm that an empty string still yields a well-formed argument.